The low-level media-command wrappers live with the player's playback code and reach the main window handle through the window header, so anything that only wants to open or play a device also drags in the window and player. The device layer should stand on its own.

Today the window header declares more than the window. It holds the refresh and frame-rate timer ids (1 and 2), the PlayRequest message (WM_USER), and the AppInstance and MainWindow globals, which the window source defines. Playback includes the window header only for the main window handle. It also hosts the OpenAndPlay family, PlayDevice, CloseDevice, PauseDevice, ResumeDevice, the device-type strings and the MCI record size asserts. So a tone test that needs only "waveaudio" includes the playback header, and the panel includes the window header just for shared ids.

I will move the wrappers into their own media module and the shared player state into a small player header. The window header will include that player header, so its current includers still compile, while the panel includes the player header directly. I could keep the globals in the window header and have the media code include it, but that would tie the device layer back to the window. The definitions of AppInstance and MainWindow must still live somewhere. PlayDevice still sends its notice to the main window, so I need to check how the new module reaches that handle. Tests should confirm that the constants keep their values, that the 32-bit record asserts still hold, and that the wave-audio test builds against the media module alone.